The summary printed after the category-job benchmarks compares the job only with the SQL UPDATE and with a single floor of the lock protocol. The floor measurement now comes in two variants, a plain floor and one that includes navigation, and the summary should show both, with the job's ratio to each. It should also show file calls per item for the job and for both floors. Without that column a reader cannot tell whether a timing gap comes from making more calls or from each call costing more, and that decides where optimisation effort should go.

Right now printSummary walks the "job" timings and, for each item count, looks up "sqlite" and "floor" in the timings() map, falling back to 0 when an entry is absent. It prints job, sqlite and floor seconds plus job/sqlite and job/floor, guarding each ratio against a zero denominator. BM_KategoriJob stores only seconds, and it reports the per-item lock, unlock, read and write counts only as benchmark counters, so the summary has no call counts to print.

I want the job to also store its total calls per item under "job calls", meaning lock + unlock + read + write divided by items. The floor benchmarks probably need to fill "floor calls", "floor+nav" and "floor+nav calls" in the same map. I still need to check that code and match those key names exactly, because a misspelt key gives a silent 0 and no error. With six lookups and three ratios, repeating the inline count-and-ternary is noisy, so I'll write small get and ratio lambdas that keep the same zero fallback and zero-denominator guard. Using count before operator[] matters: it avoids inserting empty entries and keeps the lookup behaviour as it is now.

The table gets wider, so I'll narrow the columns to keep it readable. Calls per item share one header, "calls/item j|f|f+n", over three numbers, and the format string has to line up exactly with the eleven arguments. The header comment should mention both floors and the calls. The thing to test is that every row prints with correct alignment and no garbage, that a missing floor variant shows 0.000 and a 0 ratio rather than inf, and that the job's calls-per-item figure matches the sum of its four per-item counters.